When a block is saved, every header copy gets written and compared again, even when the block already knows the file holds that value. This adds writes to the file's header and can report a mismatch for bytes nobody changed. Only header copies that actually need writing should be touched.

Right now SaveBlock::save builds the attempt's runs before opening the file. The runs are the decided part of the block plus a headerRun for every entry in change.headerCopies. All of them are read, written and compared. So a header byte that the block already knows holds its value still gets rewritten and read back. If something else has changed that byte in the file, the save compares against it or overwrites it.

I'll look up the file identity and leftByFailedSaves before building the runs. A header run then goes in only when known[run.firstCell] differs from the copy's value, or when an earlier failed save left that cell uncertain. The failed-save case has to stay, because "known" may not be trusted there. The test writes a different header byte to disk, asks for a copy equal to the known original, and checks three things: the save succeeds, the foreign header byte survives, and the ScriptedFile only receives the block's bytes at BlockOffset. Separately, SaveFile::flush now drops the cache only for the ranges written since the last flush, instead of the whole file.